When a conversion writes an ID3 tag, only the basic fields survive: title, artist, album, year, genre, comment, track, composer and copyright. Album artist, disc number, BPM, ISRC, lyrics, compilation flags, other custom fields and embedded cover art from the source are all dropped. Tag rendering also goes through a temporary file on disk. Converted files should keep the source's full metadata and pictures, with the tag built without touching the disk.

Today BuildId3Tag builds the tag with id3lib. The encoder creates a private temporary file with mkstemp, has id3lib write the frames into it, then reads the result back. Anything larger than the 64 MiB kMaxRenderedTag limit is not written. Non-ASCII text needs a workaround: the UTF-16 code units are byte-swapped so the stored text matches the FF FE byte-order mark that id3lib emits. Only the fixed TagRecord fields become frames. Meanwhile the reader and CleanAll now carry an extra map of named values and a list of pictures, and the ID3 path throws both away. Since TagLib is already used for reading, I'll render with TagLib in memory. That removes the temp file, the stat/unistd plumbing and the byte-swap hack.

For ID3v2.3 I'll keep the fixed frames and their rules. COMM is always written, with language "XXX" and an empty description. TYER gets a TDAT when the date has a day. TRCK carries "/total" when TRACKTOTAL exists. Every other extra field goes through TagLib's property mapping, with TXXX for anything unmapped, and each picture becomes an APIC frame. Non-ASCII text is stored as UTF-16 because v2.3 has no UTF-8. The size cap becomes the 28-bit ID3v2 size field instead of 64 MiB. ID3v1 stays Latin-1 with truncated fields, a genre index and a track byte.

The header comment needs updating to match. Tests should round-trip through TagReader: extra fields, pictures, UTF-16 text, the TRCK total, the exact 128-byte v1 layout, and an empty result for an oversized tag.